In online mode every lookup fetches each dictionary page over HTTP again. Repeated lookups waste time and bandwidth, and a lookup fails outright when the network or the site is down, even if the page was fetched before. Online pages should be kept on disk so that recent copies are reused and older copies help when a fetch fails. The user also needs a way to turn this off.

Right now, when `options.online` is set, `fetchPageBytes` goes straight to `httpFetch` and returns FetchFailed on any failure, so nothing is reused between runs. The fetch path will consult a cache held on `TSession`. That means the session has to get a configured `TPageCache` when `lookUpWords` sets up `pagesDir` and `mediaDir`, and that setup lives in this file. I want the folder to follow the same XDG pattern as `defaultBasePath`: use `$XDG_CACHE_HOME/lexoradx/pages/` only when that variable is an absolute path, otherwise `~/.cache/lexoradx/pages/`, and fall back to "." when HOME is unset or empty. Offline runs read the page stores and `--no-cache` opts out, so in both cases `pageCacheFolder` returns an empty string. An empty folder gives a cache that holds nothing, which means the fetch code needs no special branch.

I build the cache in the host rather than reusing `basePath`, because the base path is only prepared when audio might download, and pages are a separate concern. The help text has to describe the cache, the extra meaning of `--refresh`, and the new `--no-cache` flag. A test should pin down storing and reading by URL and the age reporting. It should also check that the oldest copy is evicted once the size bound is passed, and that a folderless cache holds nothing.